Every device image a user runs shares one namespace folder for named objects ($XDG_RUNTIME_DIR/kolvar, else /dev/shm/kolvar-<uid>) unless KOLVAR_RUNTIME_DIR is set. Programs from two different devices can then meet and take each other for their own. A front end may attach to a background scanner serving another device and report that device's tree as its own result. Each device image should get a namespace of its own, and every spelling of one root should lead to the same one. The host profile and an explicit KOLVAR_RUNTIME_DIR should behave as they do today.

Today `NamespaceFolderPath` chooses the folder from the environment alone. KOLVAR_RUNTIME_DIR wins if it is set. Otherwise the result is `$XDG_RUNTIME_DIR/kolvar` when that variable is absolute, and `/dev/shm/kolvar-<euid>` when it is not. Nothing in that choice depends on which device root the process runs against. `AcquireNamed`, `ObjectExists` and `NamespaceFolder` all go through it, so two device images started by one user put their mutexes, events and shared memory in the same folder. Whatever names a scanner uses to announce itself are then found by the other device's front end as well.

I want to keep the default folder and give each device image a subfolder below it, named from its root. The host profile keeps the default folder itself, and an explicit KOLVAR_RUNTIME_DIR still stands alone. I will compute this once, in a small location that holds the folder plus the base folder containing it, and `NamespaceFolderPath` will simply return that location's folder. The name has to come from `CanonicalDeviceRoot`, not the raw KOLVAR_DEVICE_ROOT. Otherwise a trailing slash, a symlink or a `..` would split one device across several namespaces.

I could put the whole canonical root into the folder name, but paths can be long and full of odd characters. I could instead prefix every object name with the device, but that would eat into the object file name limit. My choice for `DeviceNamespaceName` is two parts joined by "-". The first is the root's last component: at most 24 characters, with letters, digits, `_`, `-` and `.` kept and anything else turned into `_`. The second is 16 hex digits of an FNV-1a hash of the whole root. A `.` is kept only after the first character, so the name never begins with a dot and can never be `.` or `..`. If the label comes out empty, as it does for the root `/`, it becomes "device". A hash clash is tolerable because the front end separately checks which device the scanner it meets serves. That is the new other-device start result and message in the front end, which fits this change.

The base folder now matters too. `Folder::Open` already requires the folder to be a directory owned by the effective user with no group or other bits. A device's folder sits inside the base, so the base needs the same check, done in `CheckBase`. That check creates the base 0700 when creation is asked for and stats it. It fails if the base is not a directory, and fails with access denied if it has the wrong owner or any 077 bits. A missing base shows up as ENOTDIR. In `ObjectExists` (create false), a missing base means the call returns false instead of creating anything. `NamespaceFolder` must create the base before the device folder, both 0700.

The header comments for `NamespaceFolderPath` and `NamespaceFolder`, and the file comment that describes the namespace, need updating to cover the per-device folder.

Tests should check several things. Different spellings of one root (a symlink, an extra slash, a relative path) must give one folder. Two roots must give different folders. The device folder's parent must be the default folder, and both must have mode 0700. With KOLVAR_DEVICE_ROOT unset, the fallback test should still see the default folder. Since these tests change several environment variables, a guard that puts each one back is better than the hand-written save and restore in the existing fallback test.